isRunning() is documented as callable from any thread, but today it reads a state that start() and stop() replace on the owning thread. A monitoring thread that polls it while the server is restarted races with that replacement. I want isRunning() to be truly safe at any time, including during repeated stop/start cycles.

Connections from an earlier start must still never come back to life after a later start. Separately, the request protocol should live in its own unit, so that the server class only handles sockets, threads and framing.

Today the server keeps a single member, `running`, of type RunFlag, which is a shared_ptr to an atomic bool. It is null until the first start(). Each start() installs a fresh flag and stop() clears it. Every connection thread co-owns the flag of the period that accepted it, so a later start() cannot revive older connections. isRunning() probably reads through this same shared_ptr. The bool inside is atomic, but the shared_ptr object is not. Reading it on one thread while start() assigns a new one on another is a data race, even though the comment promises isRunning() from any thread.

I could make the pointer itself atomic, with std::atomic<std::shared_ptr> or a mutex around it. But isRunning() does not need the per-period object at all. It only needs to know whether the server is up. So I split the two roles. `running` becomes a plain std::atomic<bool>, starting false, set by a successful start() and cleared by stop(). This is the only thing isRunning() reads. The per-period flag moves to a new member, `connectionsRunning`, which start() sets anew and stop() clears alongside `running`. Only start() replaces it, and only while no accept thread runs. The accept thread can therefore copy it into spawned connections without a lock, and isRunning() never touches it.

Some edge cases follow from this. isRunning() before any start() now reads false directly instead of depending on a null pointer. The lifetime guarantee stays: connection threads keep their own copy of the period flag and may outlive the server. I'll rename handleClient's parameter to `serving` so it reads as the connection's view, not the server's state. The `running` and `connectionsRunning` members are touched together, so I'll document their relation in the class.

At the same time, I'm pulling the request handling out of this class. processRequest and the private answer(string_view) currently hold the whole protocol: the plain fast path, the outline parse, id conversion and the success-reply rendering. That moves to a request handler unit. processRequest just delegates, and answer and the string_view include go away. handleLoggerInit stays public. Requests no longer go through it, because the handler renders the success reply directly. The fuzz target still builds its reference replies from it, so its comment must say that, and the thread-safety note now lists it as callable from any thread. The source file loses its protocol helpers and the includes they needed. Probably the build files need the new unit added.

For tests, I want one that runs a watcher thread calling isRunning() in a tight loop while the main thread does a hundred stop/start cycles. It should wait until the watcher has actually made calls, then check that every restart succeeded and the server still serves afterwards. Under a thread sanitizer this pins the race. The service test on long requests should keep passing after the move. I'm extending it so that padded, long-level and overflowing-number requests all leave little resident memory behind once the connections have gone idle or closed.